Document flags are pushed and popped by hand around calls such as SetScrollPos and Maximize. If anything between the push and the matching pop exits early or throws, the flag stack stays unbalanced, and later code then sees the wrong state for window feedback or scroll painting. Every push should be undone reliably when its scope ends.

Right now TPageArranger::UpdateScrolling calls PushFlagOn(dfScrollWithoutPaint) on the document, then SetScrollPos, then PopFlag. TDoc::ActivateWindow does the same with PushFlagOff(dfWindowFeedback) around form->Maximize(). If either call unwinds, the pop never runs. Other places in the codebase are being moved to a scoped helper, TPushedFlags from model/PushedFlags.h, which takes the document, a list of flags and an optional Off value. I'm using it here too, so both sites read the same way and the pop is tied to scope exit.

In both spots the push already wraps exactly one call inside an if block. The block's closing brace is therefore the right lifetime, and I don't need an extra scope. I keep the order of the following calls unchanged. BringToFront still runs after the flag is restored. The DocForm handling in UpdateScrolling still runs after the scroll flag is gone, as it does now. A test should check that the flag state after each function is what it was on entry, including when the inner call throws.